Saving the search index to a cache file while an index build is still running should be refused. A half-built index must never be written as a cache, because its header would vouch for a complete index and a later open would trust an incomplete search index.

The cache test already checks that saving with no index at all returns 22. What is not covered is a build that has been started with vyn_start_indexing and advanced one step with vyn_index_next. In that state the handle probably has h->obsolete set, and the save path can still reach the CRC and header code. It would then write a file whose header matches the current database and alternatives but whose body is incomplete. My fix is to refuse in vyn_save_search_index_to_file when h->obsolete is set or h->search_index.index is null, returning 22.

I place the check after fopen, not before it. Opening with "wb" has already truncated the file, so the result is an empty cache. The next open then rebuilds, and no older cache file stays behind for an index that has since moved on. The test should pin down the 22 return and a file size of exactly zero after the mid-build save. The existing reopen in the test then shows that the empty file is handled.